The station's code and tests use vendor IDs that real manufacturers own, and brand names such as Synaptics, for mice, touchpads and recordings. Every device ID and name should be the station's own invented one, so that no real vendor or product is implied.

In this test, UsbModelLine and Ps2ModelLine are checked with a hardware ID whose vendor part, VID_046D, belongs to a real company. The same kind of real ID appears elsewhere: in the reserved notebook models in kReservedModels, the device window constants, the mouse hook bench and the recording fixture names. The model line builders only join a fixed prefix to the ID, so any well-formed ID works. I keep PID_C077 and replace only the vendor with F0A1, which is valid hex. I use that same F0A1 for the "other" mouse in the device window test so the invented IDs stay consistent across files.

kReservedModels is not test-only. It decides which devices appear only in NB mode, so its new F0C3 IDs must match the touchpad constant the device window test uses. Each invented vendor should stay distinct from the others. The fixture files renamed from ultrathin to slimline also need renaming on disk. The assertions here still pin the exact model line text for both filters.